In ImageGetLocations, two comments no longer say what the code does. One omits that an angle-angle-range image is also searched along its range profile. The other gives only one reason a first peak can fail judgement, leaving out the ripple of listed targets. Readers are misled about the fallback path.

The code sets `polar` when `image.axis_type == 2` and passes it to `ImagePeaks` together with `R` and `mayTake`. The comment above it talks only about the listed targets' ripple being told by echoes along range. That leaves out that `polar` probably also makes the peak search itself run along the range profile. I still need to check `ImagePeaks` to confirm that before I write it down. Later, when `judge(first)` fails, the code clears `order` and rebuilds it from peaks not yet `judged` whose `left` value passes `mayTake`. The comment there says the failure always means "what the stains leave of a lobe judged before". But a rejected first peak can also be the ripple of the listed targets, and the fallback treats both cases the same way.

I'll rewrite both comments so they name each case, and leave the logic alone. Adding a code branch to tell the two causes apart would change behaviour just to make a comment exact, and nothing calls for that. There is no behaviour change, so no new test is needed. Existing tests covering polar images and the fallback ordering should still pass unchanged.